The front-end source file breaks the project's formatting conventions. One include sits out of alphabetical order, and the first check in `WindowsStormFrontEnd::problem()` runs past the line-length limit. We want the file to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

The include block lists "FormBuilder.h" after the frm* headers. The formatter probably sorts includes case-insensitively, so "FormBuilder.h" should come before "frmAbout.h". The file's own header "WindowsStormFrontEnd.h" stays first as the main include. In `problem()`, the if-with-initializer that calls `referee.check(window.game().state(), viewOf(window))` is too long for one line. I'll wrap it after the semicolon and indent the `!problems.empty()` condition so it lines up under the initializer, which is how the formatter breaks such statements.

This is formatting only. The order of checks stays the same: window visibility, then the referee's problems, then `boardDifference`. The messages returned stay the same too, so I'm not adding or changing any tests. The real check is that running the formatter over the file afterwards produces no further changes and the build still compiles. Reordering the include should be harmless as long as "FormBuilder.h" includes everything it needs itself, which the compile will confirm.